The ELF dynamic-symbol reader lives under the CLI's validate command namespace, but it is general validator machinery that other code should be able to use without depending on the CLI. It should move into a standalone validator namespace, with its header guard renamed to match.

Right now this header declares DynamicSymbols and readDynamicSymbols inside quorbelin::cli::validate, guarded by QUORBELIN_CLI_VALIDATE_ELF_SYMBOLS_H. Nothing in it is about the command line. It just reads the defined dynamic symbols out of a shared library's ELF file so the validator can see what a block library exports without loading it. Keeping it under cli ties any future non-CLI user of the validator to the CLI layer. I'll rename the namespace to quorbelin::validator and change the guard to QUORBELIN_VALIDATOR_ELF_SYMBOLS_H, leaving the struct and function signature as they are. I'm moving the code rather than adding a using-alias in the old namespace, because an alias would keep the cli coupling alive.

Other code has to follow this. The matching source file that defines readDynamicSymbols probably needs the same namespace change. Every caller that qualifies the name through cli::validate needs updating. The header's location, includes and build entries probably need a look too. Behaviour doesn't change, so the existing ELF-reading tests only need their namespace qualifiers updated and should pass as before.